A batch download that starts on a new connection only learns whether the server multiplexes once the first file finishes. The batch should learn this as soon as the TLS handshake settles the protocol, a round trip before the first answer, so it can start the other files on that connection right away, as the curl tool does.

Today CurlRequest::start takes only the stop token, the stall watch and a completion. It passes a lambda to TransferEngine::instance().start that records the ending, notes the protocol and calls done. Nothing reaches the caller before the end, so a batch cannot learn early whether the connection speaks HTTP/2. The engine is the layer that can look at the TLS session after each curl_multi_perform and read the ALPN result. I will add a TransferEngine::ProtocolKnown callback there. That means threading a parameter through CurlRequest::start, PartTransfer::start and ResumableDownload. Here I only add an optional last argument, defaulting to empty so existing callers keep compiling, and move it straight on to the engine.

Edge cases: the callback must fire at most once. A transfer that never reports a finished handshake is told only if it ends with CURLE_OK, using CURLINFO_HTTP_VERSION. ResumableDownload passes nothing for http1Only attempts. A test should check that an empty callback changes nothing, and that a given one is called exactly once.